With --lenient, a program in a Java package is handled badly today. The converter strips the package declaration and compiles flat copies of only the same-package files found beside the source. Classes the program imports from other packages of its source tree are never found. Files saved in windows-1252 or UTF-16 are not compiled reliably. A file whose folder does not match its package breaks the compile.

What is wanted is for a packaged program to compile as written, from its source tree. Every file it may need should be found, and sources in any supported encoding should work. The user's files must never be touched.

Today SourceCopies::make copies the converted file and every other file in OtherSources into a temporary folder inside the destination. SourceCopies::copy reads each file and skips it when its package differs from the converted one. It writes the file under its base name with the package line blanked out by without_package, which keeps the line ends so line numbers stay right. The caller then points the source path at that folder when others_copied() is nonzero. The result is that everything is forced into the unnamed package. Any import of another package in the tree has nothing to resolve against. The bytes are copied as read, so non-UTF-8 sources reach javac in an encoding it may not expect.

I want to keep packages intact instead. I could extend the copy loop to follow imports, but copying into a flat folder with package lines removed cannot work once more than one package is involved. The cleaner approach is to find the source root: the folder the package's path starts from. That root goes on -sourcepath as it is, and files are copied only when they must be, either because a file is not UTF-8 or because its folder does not match its package. So SourceCopies shrinks to a temporary folder plus a single add() that writes given text at a relative path and creates folders as needed. It records each file and folder it makes in order so that cleanup can undo them. Folder creation needs the same signal handling as files, with SignalsHeld and remove_on_signal around each create_directory. The choice of which files to gather moves into a new program_sources. It returns the source path, whether -encoding UTF-8 is needed, and the copies it owns. When copies exist, the original tree goes on the path after them so the copies take priority. without_package then has no callers and is removed.

Edge cases need care. In the unnamed package the search falls back to the folder's other files and the packages they import. When `packaged` is set, the converted file's original is compiled as written, and the destination is only a launcher. The library clash check against the neighbouring files should be skipped in that case, because a class in a package does not shadow the library's. The path separator for -sourcepath is ';' on Windows and ':' elsewhere. If copies cannot be made, the function reports the problem and returns nullopt.

Tests should cover the following. A packaged program that imports a class from a sibling package should compile. A windows-1252 file with non-ASCII bytes should compile through a UTF-8 copy. A file whose folder does not match its package should be placed at its package path in the copy. The temporary folder and every subfolder should be gone after the run. The user's files should be unchanged.